The comment explaining what notOurs decides sits on top of otherType, so otherType appears to carry two contradictory descriptions and notOurs has none. Each function should be described by its own comment, so readers of the lock-file checks aren't misled.

Right now two comments are stacked above otherType. The first says why a lock file open at fd may not be written to or read from: it is another file at our name, or a name of a file with other links, and the result is empty for a regular file of one link. The second says what a non-regular file is, for a line, empty for a regular file. Only the second describes otherType, which takes a mode_t and returns strings like "it is not a regular file". The first plainly describes notOurs(int fd), which does an fstat-style check and currently has no comment. The fd wording and the link count settle which function it belongs to.

The fix is to move that first comment, unchanged, to sit right above notOurs. I'm not rewording it or merging it into otherType's comment, because each text is already accurate for its own function. Behaviour doesn't change, so there is nothing new for a test to pin down. A build just confirms nothing else shifted.